The viewer window has several gaps. At its default and minimum sizes the toolbar cannot show every control, and whatever does not fit cannot be reached at all. Only the arrow keys and Esc work. Page Down, Page Up, Space, Shift+Space, Home and End do nothing, and when zoomed in, Down does not scroll. After typing a page number and pressing Return, the field keeps the keyboard focus. Leaving presentation mode un-maximizes a maximized window. A playlist title whose page lies past the book's end has no defined landing page. I want all of this fixed so the viewer works from the keyboard and at any window size.

Today the toolbar is a plain QToolBar. Buttons are added to it through addToolbarButton with a fixed toolbarSpacing, and the title sits in an ElidingLabel whose minimumSizeHint lets it shrink to 60 pixels. At 900 by 700, and at the 520 by 420 minimum, the row is too narrow. Controls get clipped or squeezed, and nothing offers the ones that fall off. Key handling is thin too. The keys test only ever sent keys into the page number field and covered Right, Left, Esc and Down. Nothing answers Page Down, Page Up, Space, Home or End. Down without a playlist does nothing even when the page is taller than the view.

The toolbar needs to become a row that lays itself out. The title label gives up width first, but not below a minimum, probably around 160 pixels. After that, buttons leave the row from the end and move into an overflow menu behind a single button. QToolBar's own extension button is the obvious alternative, but it does not let me keep the page field and the play button always visible, or choose what goes first. So I will write a dedicated row widget and expose it, with its overflow button, through toolbarRow() so tests can inspect it. Each menu entry has to trigger the same action as its button. The "Cover page" entry is the easiest to check, because coverPageRemoved() reports its effect.

For keys, I will handle them at the window level in keyPressEvent rather than by filtering the field. Keys that neither the global handling nor the focused control used then fall through to the window. I will map them to view operations: page down and up, line down and up, first and last page. Space maps to page down, and Shift+Space to page up. The view operation decides whether to scroll or turn the page. When the page is larger than the view it scrolls; when the page is fitted the page keys turn it, while Down does nothing. Down stays a title step when there is a playlist. Presentation mode must not block any of this. I also want the page view to hold the focus when the window opens. After Return in the page field, the focus goes back to the page so that Space works immediately.

There are several edge cases. A playlist item whose page is past the document's last page should land on page 1 rather than be rejected, and it should keep the same open document. Entering presentation mode from a maximized window should remember that state, so exiting returns to maximized and not just to normal. Wheel scrolling must still work in presentation mode even though the scroll bars are hidden. I will also clear the scroll-zoom wrapper's controller pointer in the destructor, because the page area outlives the window body briefly.

The window's own source changes along with this, as does its header: the accessors, the new row class and the key mapping all need a home. The test file swaps its QToolBar include for QMenu and QToolButton.

The tests should pin down several things. For each size and playlist case, every visible direct child of the row lies inside the row, and no two visible children overlap. The overflow button is visible exactly when the row is too narrow, which at 1800 pixels it is not. The page field and the play button are always visible. The menu lists exactly the hidden buttons. The keys test should gain columns for zoom, target and modifiers, and check both the page number and whether the view scrolled. A separate test covers the page field handing the focus back, followed by Space advancing the page and counting as browsing.